The idle-connection flood test sets up three separate subdirectories under its temporary folder, one each for the runtime, config and data locations. It then reaches into the matching subfolder to find the socket and the saved profile. This is more scaffolding than the test needs and ties it to a particular folder layout. The test should instead point all three locations at the temporary folder itself and expect the socket and profile there. It must still check that the hand-over works under a 16-descriptor limit.

Right now the test makes a temporary folder with mkdtemp and creates "runtime", "config" and "data" inside it with mkdir at mode 0700. It sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME to those three paths. Later it builds the socket path as root + "/runtime/ovrin.socket" and the profile path as root + "/config/Ovrin/Ovrin.conf". The only reason for sys/stat.h is that mkdir call.

My plan is to set all three variables to root in one loop and drop the mkdir calls. The socket path becomes root + "/ovrin.socket" and the profile becomes root + "/Ovrin/Ovrin.conf". mkdtemp already creates the folder with owner-only access, so it should satisfy any runtime-directory permission check just as the 0700 subfolder did. I'd want to confirm that the program doesn't reject a runtime directory for some other reason. Sharing one folder means the data-home files, the config tree, the socket, the log files (running.log and the others) and the "handed over.ovr" document all sit side by side. That is fine as long as none of the names clash. Ovrin/ under the config home and the program's data-home files could in principle collide, so I should check what the program writes under the data home.

The test's checks stay the same. A child runs under "ulimit -n 16". The test probes the socket up to 500 times until it connects, and a later start must exit 0 after being handed over. Within 250 polls 20ms apart, the recent-file list in the profile must contain "handed over.ovr". Once the subdirectories are gone, sys/stat.h is no longer needed and its include can go.